A letter's voice field in the letter table can list several names separated by "/". A name written without an extension is played from the voice folder as an .ogg. A name that already carries its own extension, such as "r.wav", should play exactly that file, and probably does not today. Such a letter should load "voice\r.wav" ahead of "voice\lu1_0001.ogg" in the voice group and start playing the .wav. Otherwise table authors cannot use voices in any format other than the default. The letter-mode tests should cover this case.

The letter-mode fixture's Make() hardcodes the table line as "scr\t\letter1.txt,obj\letter\l1.bmp,lu1_0001". It also writes only "voice\lu1_0001.ogg". So the tests only ever exercise a single bare name that gets the default extension. The code that turns the third field into sound-bank entries still needs a look. My guess is that it appends ".ogg" to every name unconditionally, which would give "voice\r.wav.ogg" for a name that already ends in ".wav". The fix belongs there. Only a name with no extension should get the default, and a name that has one should be kept as written. Every name should still get the "voice\" folder prefix, and the order of the names in the field should be kept.

To test this, I give Make() a parameter for the voice field. It defaults to "lu1_0001", so the existing tests keep their exact table. The build lambda captures the parameter by value, because it is a callback and may run after Make's stack frame matters. The fixture also writes a "voice\r.wav" short wave next to the .ogg, so a field naming it has a real file to load. Writing an extra file does not affect the other tests.

The new test uses the field "r.wav/lu1_0001". This mixes both forms and puts the one with an extension first, so the test catches an implementation that handles only the first or only the last entry. After RunToState(6), the test checks three things on the game's sound bank. Group 2 lists {"voice\r.wav", "voice\lu1_0001.ogg"} in that order. Entry 0's name is "voice\r.wav". Entry 0 is playing. Together these pin down the path building, the default kept for the bare name, and that the letter actually starts the file it named rather than merely loading it.